The checker's result records and trace lines depend on whatever the host C library's printf does with doubles. Infinities, NaNs and rounding can come out differently from one platform to another, so the same drawing can give different output files. Every number the program writes, including the inside-frame trace lines, should be formatted the way glibc's printf writes it, on every platform.

Today inside_frame writes its level 2 and level 3 trace lines with std::fprintf straight to trace.out, using %.1f for the segment midpoint cp, the frame corners and far_points[0]. The same direct fprintf calls are spread across the marks, report, search and judging code. How a double appears therefore depends on the C runtime. Glibc writes "nan" or "inf", adds a sign even for a negative NaN, and uses capitals for %F, %E and %G. Other runtimes differ, and their rounding of halfway cases may differ too. Output from one build then cannot be compared with output from another.

I'm putting a printf-like print_to, with a snprintf-like format_to, in control/numbers, beside the number parsing that already lives there, and switching the fprintf calls to print_to and the explanation's snprintf calls to format_to. I'm not patching each format string, because the fix then lives in one place and the format strings stay as they are. This file only needs the include and the three calls changed. The arguments, including cp's 0.5f midpoint arithmetic, stay exactly as they are. Tests should pin down %.1f on halfway values, infinities and NaNs of both signs, the capital conversions, and snprintf-style truncation and return counts.